The tag's panel tests check shown elements and disabled elements through two separate helpers, and each one builds the panel again. Because of this, an "is enabled" check passes even when the element is missing from the panel. The stereo checks are also split across two tests that share one setup, and nothing checks what the artist is told when a latitude edit has to be reordered. I want the panel tests to read one snapshot that holds both visibility and enabled state, so a missing element fails loudly. I also want the latitude warning covered by a test.

Right now the fixture has two helpers, Shown() and Disabled(). Each calls attribute_manager::BuildPanel(tag) and gathers element IDs into a std::set<Int32>. Shown() collects every item, and Disabled() collects only the items whose enabled flag is false. The tests then ask things like EXPECT_FALSE(Disabled().count(ORVEXTAG_EYE_SEPARATION)) to mean "this element takes input". That reading has a gap. If the element drops off the panel completely, it is also absent from the disabled set, so the check still passes. In LinkedEffectOptionsReadAndWriteThrough and in the stereo-on check, the test would not notice if the element disappeared.

I want a single helper, Panel(), that builds the panel once and returns a std::map<Int32, bool> from element ID to its enabled flag. Checks on enabled state then use .at(id). If the element is not shown, at() throws, and gtest reports that as a failure rather than a silent pass. Checks on visibility keep using count(), so the projection-group loop and the VP_DISABLED_INFO and STEREO_DIRECTION_PAD checks read the same as before. I considered keeping both sets and adding a Shown() assertion before every Disabled() query. That doubles the panel builds and is easy to forget in the next test, while the map records both facts from one build. It also means the effect-off test reads one snapshot instead of two, so its assertions cannot straddle a state change. The deleted-effect case still only needs the panel to be built, and calling Panel() does that.

I need to keep the polarity straight when I convert. "In the disabled set" becomes EXPECT_FALSE(panel.at(id)), and "not in the disabled set" becomes EXPECT_TRUE(panel.at(id)). When stereo is off, EYE_SEPARATION and ASPECT_STEREO must be present and false, and ASPECT must be present and true. When the effect is switched off, ENABLE must be true, while PROTECT, PROJECTION, STEREO and FIT_HEIGHT must be false. The include changes from <set> to <map>.

StereoLivesInTheRenderSettings and CameraStereoValuesFollowTheTag share the same starting point. The first ends with stereo switched back off through the render settings and the camera's stereo mode back at 0. The second then sets eye separation, zero parallax and its mode. I plan to merge them into one test named for both behaviours, with a short comment where the camera part starts. I should check that the camera assertions still hold after the stereo toggle from the first half. The mirrored values come from the tag's own data, not from the stereo switch, so they probably do.

LatitudeEditsStayOrdered already pins the reordered values and a positive aspect. It does not check that the artist is told about the reorder. I plan to assert, probably through the fixture's ConsoleHas, that the console contains "LATITUDES out of order: lower latitude moved". I also want to assert that "upper latitude moved" does not appear, so exactly one line names the bound that actually moved. That text has to match what the tag logs, which I need to confirm in the tag's source.

This fits the wider tightening of the suite. The command-line fit test is dropping its own "SET RES" and aspect-label expectations and deferring the fitted sizes to the in-process tests. The in-process tests therefore need to be the precise ones: complete panel state read from one build, and the console output that the artist actually sees.